The document reader test file does not match the project's formatting style. Several long initializer lists and multi-line string-literal arguments are hand-aligned in a way the project formatter would rewrite. As a result, running the formatter on this file produces a large unrelated change, and any formatting check that covers it probably fails. The file should be brought in line with the formatter's output so that reformatting it changes nothing. Test behaviour must stay exactly the same: the same fields in the same order, and the same XML input strings.

The file holds tests for reading a `DocumentRecord` from XML. Three spots are formatted by hand. The first is the `TextFields` helper, which returns 23 text fields in rows of 7, 7, 7 and 2 with uneven padding. The second is a group of `Read(...)` calls in `EntriesGoToTheOpenList`, `OnlyTheFirstStatBlockIsRead`, `ElementsOutsideStatAreIgnored` and `LinksTakeTheFirstAttribute`. In these calls the first string literal sits right after the opening parenthesis and the later literals are aligned under it. The third is the range-for in `EveryTextFieldHasItsElement`, which loops over 20 element names packed into ragged rows. None of these layouts is what the project formatter produces, so they show up as noise whenever someone formats the file.

I want to reproduce the formatter's layout exactly and avoid inventing a style of my own. For a braced list too long for one line, the formatter packs the elements into aligned columns. That gives `TextFields` three rows of 8, 8 and 7 entries, with each column padded to its widest entry. The loop list becomes three rows of 7, 7 and 6 names. When a call's first argument is a run of adjacent string literals that cannot stay beside the parenthesis, the formatter breaks right after `Read(`. It then indents each literal one continuation level and puts `&read);` on its own line at that same indent. I could squeeze the literals onto fewer lines or pull them out into named constants. But either choice would not be a pure format pass, and the formatter might still change it on the next run.

The real risk is changing meaning by accident. In `TextFields` the order of the fields matters, because the helper probably feeds comparisons that index into the returned vector. So I keep the order exactly: docid, parid, group, buri, uri, bcuri, curi, dmluri, size, type, lang, char_enc, date_cr, date_ret, name, header, sdesc, ldesc, note, owner, status, fetcher, source. I also have to keep the count at 23 and not drop or repeat anything while I re-column the rows. The loop list also keeps its 20 names in order, and I must not add `buri`, `uri` or `bcuri` to it. Those are link fields, and the test checks them through `FindLinkField` rather than `FindTextField`.

For the `Read` calls, the XML reaches the reader as adjacent string literals that the compiler joins. The only thing I touch is the whitespace between the literals. A stray comma between two literals would turn one argument into two and break the call. The escaped quotes inside the literals need care too. Each literal's text must stay byte-for-byte the same. This matters most where the test depends on precise structure, such as the `<i>` that sits between `</keywords>` and `<keyphrases>`, or the two `<stat>` blocks.

Nothing outside this file should need to change for this. Other files may be reformatted alongside it, but the reader code and its headers are not touched here, and the tests' expectations stay as they are. Surrounding lines, such as `DocumentRecord read;` and the `EXPECT_`/`ASSERT_` statements, are already in the right shape and stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged and that a fresh run of the formatter over the file is a no-op. That second condition is what stops the file from drifting again.